Reading a case file reports success or failure through its own result struct, an optional file plus an error string, while other file operations report theirs differently. Case-file reading should report through the project's common success-or-failure result so callers, tests and the read benchmark handle every failure the same way.

Today ReadCaseFileText fills a CaseFileRead: an optional CaseFile, and an error string that is empty on success. The two fields can drift apart, and callers must check both; the tests even assert that has_value matches error.empty(). The document layer already hands QString errors around, and it is moving to Status and Outcome, so the case reader should return Outcome<CaseFile>. The function then returns ReadCase's result directly on success, and each catch (Bad, the nlohmann::json exceptions, bad_alloc) returns a Failure carrying the same German message as now.

This benchmark has to follow. It tests the Outcome itself instead of read.file, takes the text for SkipWithError from read.message(), and reaches the series through read->run. That keeps the work being timed the same: one read per iteration, with the point count kept alive so the read is not optimized away. In the tests, a good read should give the same file as before, and a failure should carry a message that is not empty and names the field.